The test helper that puts ready-made bytes in place of the store's file still reports a file stamp. The store now recognises its file by the bytes it last read or wrote, so tests need what the helper wrote described the same way. Several test files also need one shared added record.

Right now ReplaceFileContents begins the update, looks, stages the bytes, then commits. It takes the stamp from the commit's result and sets replaced to true whenever no earlier step has reported an error. The store's save no longer relies on stamps. It compares the bytes at a look just before the rename against those it last read or wrote. So a stamp from the helper tells a test nothing the store will use, and FileUpdate's commit probably no longer hands one back. I want the helper to follow the store's own order: stage, look once more, and commit only if that look still finds the staged file. The helper should take replaced from whatever Commit reports and record the staged digest, which is what the store remembers. A look that errors, or that no longer finds the staged file, leaves replaced false and nothing committed. In the second case the error stays empty.

In the header, ReplaceResult swaps its stamp for a 64-bit digest. That means including cstdint and dropping FileStamp.h. kNew and WithNew move here out of the refusal tests, so other tests can use them, and those tests switch to appending kNew through ChangeHosts. A test should pin down that the helper's digest matches what a store sees after loading those bytes.